The SIP core reads whatever datagrams arrive on its SIP sockets without any screening first. The console loop also polls a socket list looked up once at startup, which goes stale if the core reopens its sockets. Screen what the core reads, and always wait on the current sockets.

Today the engine header knows nothing about the core's SIP sockets. The main loop calls udpSocketsOnPort(engine.sipUdpPort()) once before the loop, builds its pollfd list from that, and fixes the idle interval. If the core reopens a socket, the loop keeps polling a dead descriptor. It then wakes only on timeouts or console input, and any datagram goes straight into linphone_core_iterate. I want the engine to own one gate object. It finds the sockets for the port after linphone_core_start and screens them before each iterate. It also screens once in shutdown, because stopping passes through the SIP stack a few times without iterate().

The gate's socket list should be the only source, exposed through sipSockets(). That way main and the screening can never disagree. A second lookup kept in main could disagree. The accessor returns a vector, so the header needs <vector>. Main rebuilds its waits on every pass and recomputes the interval. With no sockets it still falls back to the blind interval, and with port 0 the list is probably empty. Tests should pin down which datagrams the screening lets through, probably with a data-driven case per datagram shape.